The export benchmark program still names its function and lambda parameters plainly: Path, Count, Writer, Out, Error, What, Runs, TargetMs. The rest of the export code, including the file-export worker and the record-export menu handling, is moving to the project's naming rule: parameters start with "A", fields with "F", locals in lower case. The benchmark should follow the same rule so it reads like the code it measures. Its behaviour and printed report must not change at all: the same runs, timings, sort order and output text.

The benchmark has Export and Report among its helpers in an anonymous namespace, and a main. Export runs one TFileExport to completion. It wraps the caller's writer in a timed lambda that measures the worker thread's processor time, watches the gaps of a 1 ms timer on the owner's thread, and returns a TRun. Report calls Export a given number of times, sorts the runs by Milliseconds, and prints the best and median times, the worker's processor time, the file size, the longest timer gap and the added peak memory. main calls Report twice, once for "Export Check Results" and once for "Save Records As", passing writer lambdas that take a TExportSink.

Today every parameter uses a bare name, so inside Export it is hard to tell whether Path, Count or Writer is an argument or something else. The lambda parameter Error also sits next to the local error, and the two differ only in case. The export classes are getting "A" prefixes on their parameters: AFileName, AWriter, AStop and AWritten in WriteWholeFile and TFileExport::Start, and AWindow, AFileMenu and ARecords in TRecordExport. Leaving the benchmark on the old style would mix both conventions in one feature.

I am doing a pure rename and not touching any logic. Export's parameters become APath, ACount and AWriter. The Finished handler's second argument becomes AError, which removes the error/Error near-collision. The timed lambda's sink becomes AOut. In Report the parameters become AWhat, APath, ACount, AWriter, ARuns and ATargetMs. In main the sink parameter of both writer lambdas becomes AOut. Locals keep their lower-case names (done, error, workerCpu, runs, median, longestGap, addedPeak) because the rule already covers them.

The sort comparator is the awkward spot. Its parameters are A and B, and A already starts with the prefix letter, so the rule gives no clean result. I settle on two distinct names, A_ and AB, and use them in the comparison. This is clumsy, but it keeps the comparison on Milliseconds exactly as before, which is what matters.

I need to be careful with captures. The timed lambda captures by reference with [&], so once Writer is renamed its body must call AWriter, or the build fails. The Finished handler also captures by reference and assigns to the local error; only its parameter name changes. In main the writer lambdas capture lines by value, and that stays the same. The return expression in Export and the printf format strings in Report stay the same, so the report text cannot drift.

Because nothing observable changes, a test should confirm that. The benchmark must still build cleanly, since any name I miss is a compile error, not a silent fault. When it runs, it must still print both labelled lines in the same format, and the target clause must appear only when ATargetMs is above zero, as it does now with TargetMs. The target is 2000 ms for the check results and 0 for saved records, so only the first report shows it. Any existing tests of TFileExport and TRecordExport should pass unchanged after their own renames, since those renames only touch parameters as well.